The endpoint-fault test for song details only checks a panel that never had details in it. The fault is on from the very first song change, so the details area is empty anyway. A real failure would go unnoticed: a good song is followed by a song whose details fail, and the second line keeps showing the earlier song's "用户[…" detail line as if it belonged to the new one. The test should cover that sequence. When details fail, the description must be empty, the second line must show the current song's uploader, and playback must continue. Details must come back once the service recovers.

Right now the Details case waits for the grid and sets the fault before the first change-song click. It then checks that the description is empty, that activity is Playing and that no raw text appears. After clearing the fault it changes song again and expects details. The first wait also has a condition, `requests("/info.php") >= 0`, that is always true, so only `!details().fetchingDetails()` does any work there. The weakness is that the panel starts out blank. An empty description proves nothing about stale content, and the subtitle is never checked in the failing state.

I want three steps. First, a clean song change whose details load. I record the subtitle and assert it starts with "用户[", so I know a real detail line is on screen. Second, I set the fault, advance the scheduler 1500ms past the change-song button's lock, and change song again. After fetching finishes I advance another 500ms, because a tick is what moves the detail line onto the second line. Checking before that tick could pass by accident. In this state the description must be empty and the subtitle must differ from the recorded first line. The subtitle must also equal the uploader cell of the current row in the song list, read through `songs.cellText(player().model().currentIndex(), panel::song_column::kUploader)`. That compares against what the UI itself shows for this song, so I don't hard-code a name, and it pins down the positive behaviour as well as "not stale". Third, I clear the fault, wait out the lock again, change song, and expect a description and a "用户[" subtitle to be back.

One edge case: the two songs could share an uploader string with the old detail line. That seems unlikely because the detail line has the "用户[" prefix. I keep the `EXPECT_NE` anyway, since it states the intent directly. I take a reference to `window().detailsPanel()` once, which makes the three phases easier to read.

If the program currently leaves the previous detail line in place, this test will fail. The details handling then probably needs to reset the second line to the current song's uploader when a fetch fails. That code still needs a look.